Hot reload of the configuration file misses real changes. When the configured path is a symlink whose target is swapped, as with a mounted config map, nothing reloads because only events on the file's own name count. If the watched directory is removed, renamed or recreated, the watcher logs that no further changes will be seen and stays blind until restart. After an inotify queue overflow, lost changes are never picked up. The agent should keep following the configured path through all of these cases. It should reload once per real change and not again for a file that has not changed.

Today the manager puts one inotify watch on the parent directory for creation, move-in and close-after-write, with IN_ONLYDIR. In drainEvents, any event whose joined name is not configPath_ is dropped. IN_IGNORED produces one error log and nothing else, and an overflow is only logged. The run loop calls poll with no timeout, so it can only react to events. Every qualifying event on the file waits settleDelay and then calls reload, whether or not the file actually differs.

That design has three gaps. The first is a symlinked config: the swap happens on other names in the directory, such as a link being replaced, so the file's own name never sees an event. The second is losing the directory. Removal drops the watch. A rename keeps the watch but makes it follow the directory to a name that is no longer the configuration's. In both cases nothing brings the watch back. The third is an overflow, which may have swallowed the file's own event.

To close these gaps I want a second path into reload: a delayed look at the file, driven by a timer. I'll record an identity for what was last loaded: st_dev, st_ino, mtime and ctime in nanoseconds, and size. A look reloads only when the file exists and that identity differs, so looks can be scheduled freely without causing spurious reloads. I take the identity before the read, both at construction and in reload. If the file is replaced in between, it then looks changed next time, rather than a new file being mistaken for the old one. The loop moves to ppoll with a timeout computed from checkAt_ and, while unwatched, rearmAt_. With nothing due it still sleeps with no limit.

The other route the code suggests is to reload on every event in the directory. I'd rather schedule a look on other names only when nameIsLink says the config path is a symlink. For a plain file, each of its changes arrives as its own event, and a look could catch a half-written rewrite. A FileEvent reload is skipped when the identity is unchanged and the last load came from a look, so one change is not loaded twice. I'll also watch IN_DELETE and IN_MOVED_FROM, because removing or moving away a link on another name can be that swap. On the file's own name they still never reload.

Several edge cases need care. When the watch is gone (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED, IN_UNMOUNT), loseWatch calls inotify_rm_watch, because after a rename the kernel still holds it. It then sets watchFd_ to -1 and makes rearm due at once. Queued events from the old wd must be ignored, hence the check against watchFd_. Rearm failures other than ENOENT/ENOTDIR are logged once until a rearm succeeds, and a failed attempt is retried after options_.rearmRetry. A successful rearm schedules a look, since the file may have been written while the watch was down. A directory swapped out under a watch that never noticed is caught at look time by comparing the directory's stored dev and inode. Overflow also schedules a look. Separately, reload now refuses an empty file and logs unknown keys through LoadConfig's new arguments, which is why config/check.h comes in.

The header needs the new members: watchFd_, checkAt_, rearmAt_, lastLoaded_, lastLoadedByLook_, the watched dev/ino, and rearmErrorLogged_. It also needs FileIdentity with equality, the Trigger enum, the extra constructor parameters, and rearmRetry in HotReloadOptions. Tests should cover these cases. Swapping a symlink target reloads exactly once. Removing and recreating the directory with a new file reloads after rearm. A rearm over an unchanged file does not reload. A write event following a look of the same content does not reload twice. An empty file is refused and the current config is kept.